Staging an index build is slow because every temporary file is synced to disk as it is written, which costs one disk commit per file. Builds should keep their crash guarantee, where a run cut short leaves either the old index or the new one, while costing far fewer disk commits.

Right now IndexFileSet::Stage writes each temporary with WriteSyncedFile, so every bucket file gets an fsync before it closes. Publish then writes the journal atomically, renames each temporary into place, and collects the parent folders as it renames. The per-file sync is what makes a rename safe after a crash, but with many buckets it costs one commit per file. I can keep the guarantee by writing the temporaries plainly with WriteWholeFile and flushing everything once in Publish, before the journal names the files. The ordering rule that matters is that the data reaches the disk first, then the journal, then the renames.

I'll replace WriteSyncedFile with a SyncFileSystem helper that opens the folder and calls syncfs. An empty parent path is treated as "." in that helper. It does the work of many per-file syncs in one call. Publish builds the list of distinct folders before writing the journal and syncs each one. If a sync fails, it discards the set and reports "sync the files in" that folder. The folder list probably still serves the later folder syncs after the renames, so I only move where it is computed. The header comment on the class should now say that syncing happens at publish time. The Ctrl-C batch test needs a later trigger, "Indexing...", so that cancelling still leaves the previous index intact.